The projection-uncertainty map in the calibration report covers only the channel fit's own noise. It treats the eyeball camera's intrinsics as exact. Yet the camera points come through that camera, and its calibration has its own error. The report's sigma therefore understates the real uncertainty. When the camera file holds a covariance for its intrinsics (focal lengths, principal point, lens coefficients), the report should show the camera's contribution and the combined total. Without that covariance it should behave as it does today.

Today MapProjectionUncertainty builds sigma(p) from the fit's FitCovariance alone, and RecordProjectionUncertainty records that map for each channel. The camera points (x_c, y_c) in the fit were made from the photographs with fit.camera, so any error in those intrinsics shifts every point in a correlated way. The fit's residual noise s^2 cannot see this. The camera calibration side now stores a Gauss-Newton covariance of the intrinsics with the poses free, or leaves it empty when J^T J is singular. That gives me a Sigma_c to propagate.

I won't differentiate the fit through the whole undistortion chain. Instead I take each eigen-direction u_k of Sigma_c and move the camera to c0 ± sqrt(l_k) u_k. I re-derive the camera points from the same pixels: distort with c0, go to pixels, then undistort with the moved camera. Undistorting needs an iterative inverse, and fixed-point iteration is enough for a mild lens. I then take one Gauss-Newton step, dθ_k = -(J_r^T J_r)^+ J_r^T (r+ - r-)/2, reusing Sigma/s^2 from fitCov rather than refitting. Summing dθ_k dθ_k^T gives Sigma_cam. This stays linear, which is fine because the camera errors are around a hundredth of a pixel. The camera term adds to the fit term in quadrature, since board photos and dot photos are independent.

ComputeCameraCovariance must fail with a message when the covariance is missing or the fit has no noise variance, and the report then keeps the fit-only map. I'd test three things. An empty covariance gives a failure and an unchanged map. A zero Sigma_c gives a zero Sigma_cam. Scaling Sigma_c by a factor scales Sigma_cam by the same factor.